When the font libraries (fontconfig or FreeType) fail to load, or lack a symbol we need, the warning goes straight to stderr through its own fprintf with a hand-written "kestrane:" prefix. The other runtime warnings should go through the project's single diagnostics path, so that all of them are formatted and routed the same way and can be captured together.

Right now `Load()` dlopens the fontconfig and freetype libraries. If either handle is null, it prints "kestrane: cannot load …" with `std::fprintf` and returns nullptr. The `KESTRANE_FONT_CALL_FROM` macro resolves each symbol with dlsym. When one is missing, it prints "kestrane: <lib> lacks <name>" and clears `complete`. Both messages repeat the prefix by hand and skip any shared routing. The headless display is moving its "nothing left to wait for" notice to `Warn` from core/diagnostics.h. I'll do the same here, so this file includes that header instead of <cstdio>.

Because this code lives in the gdi namespace, it needs the qualified name `platform::Warn`. I'll pass a message without the prefix, assuming `Warn` adds it. Inside the macro I can't use printf formatting anymore. Instead I build a std::string from the library name, and " lacks " #name joins as string literals at compile time. The ternary on `library == fontconfig` stays as it is. The control flow does not change: we still return nullptr, and `complete` is still set to false. A test should force a missing library or symbol and check that the warning comes through the diagnostics channel with the right library and symbol names.